The run report says nothing useful about the batch lines that write no log. Statement lines such as RECONFIGURE and EXEC SP_CONFIGURE are recorded only as "resultado desconocido", so a failed statement goes unnoticed and is never reported as a failure. The service start line is not judged at all. The batch's transcript already shows whether each line ran and how it ended. I want those lines judged from that transcript and reported the same way as query-tool runs: correct, error, not run, or transcript unreadable. The record should also carry the exit status where it is known.

Right now QueryToolRunJudged builds a record line from the script and log names and switches on verdict.kind. kGood appends a masked "correcta" line. The other kinds go through Failure, which takes a record line and a message line with wording fixed for logs: "falta el registro…" and "no se puede leer el registro: ". StatementNotJudged only appends "resultado desconocido (no deja registro)". It never fails. The service start has no report call at all. The batch transcript can now tell whether a statement or NET START ran and with what status, so these lines should get a real verdict.

I can reuse LogVerdict for transcript-based verdicts. kMissing means the transcript does not show the line ran, and kUnreadable means the transcript could not be read. Writing a second switch in a new CommandJudged would duplicate the four-way logic, so I'll move the switch into a private LineJudged. It takes the record line, the name used in the message, the verdict, an `end` suffix, and a small Wording struct holding the missing and unreadable phrases for the record and for the message. QueryToolRunJudged passes its log wording. CommandJudged passes transcript wording: "no consta en la transcripción del lote; no se ha ejecutado" in the record, and "no se ha ejecutado" in the message. StatementNotJudged goes away.

`end`, for example " (estado 0)", is appended to the record line only. The message line stays short. In the header, QueryToolRunJudged gets `end` with a default of empty, so existing callers keep compiling. CommandJudged takes `what` already worded by the caller, such as "instrucción RECONFIGURE" or "orden NET START", and uses it as both the record text and the message name. The kGood branch still masks its line. Failure probably masks too, and the test should check that a secret inside an error text shows as asterisks.

Callers need each statement's position among the batch command lines, plus the service line's position, so they can find the matching transcript entry. QueryToolRun gains a batch_line field for this, and the service line's index is kept after AddServiceLine succeeds. Tests should check three things: a good CommandJudged does not fail the report; an error record line ends with its status suffix after the verdict text; and a missing NET START produces the transcript wording in both the record and the message.